The comments in TTabbedForm::FormCreate label each step with a bare number, such as "2.", "3.", "16-18." or "19, 20.". Several of these labels say nothing else, so a reader cannot tell what the block under them is for. They also go wrong whenever a step is added, moved or merged. I want each block to carry a short description of what it sets up and why, with the step numbers gone. That way the start-up sequence reads on its own and stays correct as it changes. Behaviour must not change.

FormCreate runs the whole start-up sequence. It does a one-second sleep, resets the autocorrection counters and cell indexes, and resets the meter buttons. It builds the O2 grid, sets up the charts' zoom and scroll buttons, creates the broadcaster and its listeners (the form, the transport and the logger), and initialises the settings table. It opens on the dashboard tab, prepares the track bars, sets the default language captions, loads the program state, and finally restarts the animation for the stored meter mode. Every block has a comment that starts with a step number. Some comments carry text after the number. Others, such as "2.", "3.", "16-18." and "19, 20.", are nothing but numbers.

The numbers have no meaning in the code. Nothing refers to them, and the ranges like "7, 8" or "10-12" count statements in a way the reader cannot see. The bare-number comments are the worst case, because they take up a line and explain nothing. Renumbering on every edit is exactly the kind of chore that gets skipped, and then the comments mislead.

I will drop the numbering everywhere and keep whatever text already follows it. The blocks that had only a number each get a description of what they do. The counter block says there are no service taps yet and that the cell indexes span the whole table: MinCellIndex starts at 0 and MaxCellIndex and KickDownCellIndex at 255. The meter block says every mode button is unselected and its meter hidden, then the first meter is shown. That is what ResetMeterModeButtons followed by SetShown on TpsMultimeter1_img suggests. I should check the body of ResetMeterModeButtons before I claim that, though. The settings block mentions the chart, the number boxes and the toasts passed in through the lambdas. The block before the language block says the dashboard's extra panel is hidden, the connection log is emptied, and the correction window is at its widest. That last part reflects the two track bars being assigned 0 and 255. The language block says Russian and its file-browser captions apply until the program state says otherwise, because LanguageCode is 0 here and LoadProgramState may change it.

I considered an alternative: keep the numbers and just add text to the bare ones. That still leaves the renumbering burden and the odd ranges. Splitting FormCreate into named helper functions would also document the steps. But it is a bigger behavioural risk in an ordering-sensitive constructor, since listeners have to be registered in sequence, and it goes beyond what is asked. Comments alone keep the statement order identical.

Because only comments change, there are no edge cases at run time. The one thing to watch is accuracy. The descriptions must match what the code actually does. "Widest", for example, only holds if 0 and 255 are the bounds of the correction window. I will keep the existing note that a failure while loading the program state is shown and creation goes on, because the try/catch with ShowMessage still does exactly that. Other places may refer to these step numbers, such as documentation or comments elsewhere, and they probably need a quick search.

No test can observe a comment change. The most useful check is that the build is unchanged and the existing start-up behaviour stays the same: the listener order, the initial cell indexes of 0 and 255, the dashboard tab being selected, and the meter-mode animation restarting only when MeterMode is between 1 and 6.